The test suites read and write the user's real settings, such as printers and window places. When suites run side by side, or other checkouts run their tests on the same machine, one run's writes change what another reads back. Each suite should see only its own settings.

The test main picks a suite from the first argument and then hands the rest of argv to Qt Test. Nothing redirects QSettings, so every suite reads and writes the shared per-user location. Suites that run in parallel, and test runs of other checkouts, overwrite each other's printer and window-position entries, and the results depend on who wrote last. The fix belongs at this single entry point, before the suite runs. Here I create a QTemporaryDir and point QSettings::setPath at it for UserScope in both NativeFormat and IniFormat, since code may use either. I don't want to rename the organization or application per suite, because the code under test probably builds its QSettings from those names. If the temporary folder can't be made, I fall back to the old behaviour and don't fail the run.

The directory lives in main's scope, so it outlasts the suite and is removed when main returns. Child processes that the tests start, like the real program in the failed-start test, don't inherit this path; that still needs a look. A test should pin down that a setting written in one suite is not visible to a suite run at the same time.